Diamond shapes currently render as nothing. Their draw routine is an empty stub, so a diamond placed on the canvas has no outline, no caption and no position print. It should draw like the other shapes: the outline, the caption centred inside the diamond, and the position marker near the top.

Today ShapeDiamond::draw takes the cairo context and ignores it, with a note that the rendering module will provide drawing later. The base Shape::draw is getting a real body from the shared helpers in ShapeDrawing.h. It puts the caption in the box from vertex node 0 to vertex node 2. For a diamond that box would be wrong: node 0 is the top vertex and node 2 the bottom, so the box has no width. So the diamond needs its own override. It draws the outline polygon through the shared helper, passing true, which I take to mean closing back on the top vertex. The caption box is the middle half of the diamond's bounds, where the text stays inside the slanted edges.

The bounds come from the vertex nodes. Node 3 gives the left edge, node 1 the right, node 0 the top and node 2 the bottom, which matches how setHeight places nodes 0 and 3. I guard against having fewer than four nodes before indexing. The position print sits 10 units up and left of the top vertex. A test should pin the caption rectangle to the centre quarter-extents and check that short node lists draw nothing.